In a host, some labels and text fields in the editor (the settings panel's rows and fields among them) can come up in a typeface other than the embedded faces the window's look serves. This happens when nothing has been resolved through the look before the window opens. Every label and text field whose font names the default sans-serif family or "Mona Sans" should draw in exactly the typeface the window's look gives for that font. The window should look the same whatever ran before it.

The look serves the default sans-serif name and "Mona Sans" from its embedded faces. A component's font, though, can hold a typeface pointer that was resolved before or outside that look. A host starts with an empty typeface cache, and a font resolved there may land on a system face or on one cached from an earlier lookup. The existing tests probably warm things up through the look first, so they hide this. My test therefore first clears the typeface cache with juce::Typeface::clearTypefaceCache(), then builds an EditorRig and takes its lookAndFeel. It walks the whole component tree. For each juce::Label or juce::TextEditor whose typeface name is one of the two families, it checks that getTypefacePtr() equals look.getTypefaceForFont on the same font. On failure it reports the component's type, its name, and the face it actually draws in.

I limit the check to those two families, because other fonts are not the look's business. The test also needs a floor on how many components were checked, or an empty walk or a renamed family would pass without testing anything. The settings panel's rows and fields should give more than 20. The fix itself lives in the editor and look code, which I still need to trace: where fonts are built and whether they get re-resolved through the look once it is attached. This test needs std::optional, since a component may be neither a label nor a field.